When Windows refuses to create the program's main window, the program gives no sign of it. It never reports a problem and never exits; it just goes on waiting with no window on screen. What is wanted instead is a message box saying "No se pudo abrir la ventana." and an exit with status 1, so that users and scripts can tell that the program failed.

Today the Form1 constructor registers its window class and calls CreateWindowExW, but it checks neither result. If creation fails, window_ is null, and runProgram goes on to show a null window and enter GetMessageW with no window to post WM_QUIT. That leaves the program hanging for ever. I will have the constructor throw std::system_error carrying GetLastError when CreateWindowExW returns null. I will also move class registration into a function-local static that runs once per process and throws if RegisterClassExW fails. Re-registering on every construction would fail harmlessly today, but once failures are checked it would become a spurious error. Because the class now outlives any one window, its icons should be loaded LR_SHARED. runProgram then catches std::system_error, reports through the existing message-box path, and returns 1. For that, the message-box part of reportRuntimeError becomes a separate showReport that takes plain text and a null owner.

For the test, I install a thread-local WH_CBT hook that returns nonzero on HCBT_CREATEWND for the class "CalculadorDeFechasForm1". The hook must skip atom class names, which is what the IS_INTRESOURCE check handles. The test should check that constructing Form1 throws std::system_error. It should also check that runProgram returns 1 and that the report reads "No se pudo abrir la ventana." with the icon and "Aceptar". The box is dismissed with a timer, and the hook is removed afterwards so later tests can still create windows.